Today nothing checks what students are told when the teacher's server is stopped with SIGINT or SIGTERM, or killed with SIGKILL, while a class is handing in. A student told "saved" must find the hand-in stored with the matching receipt and checksum. A refused hand-in must not be stored. After a clean stop, a connection that ended with no answer must have stored nothing, and no half-written upload may be left behind. Only a hard kill may leave an unanswered hand-in unsettled. This matters because students believe what the server tells them.

The fault tests already cover a teacher killed during one upload and a receipted hand-in surviving a power cut. They still need a test with many students uploading at the same moment while the process is ended by a real signal at an unpredictable point. A shutdown or crash is most likely to break the promise between the answer a student gets and what the submission store holds when many uploads are at different stages. That promise is that "saved" means stored and "error" means not stored. So I want a data-driven test with one row per signal: SIGINT, SIGTERM and SIGKILL.

For each row I run several rounds, 4 for now, each with 12 RawStudent connections to a fresh TeacherProcess. Each student sends a put, then data frames of at most Wire::MaxPayload, then end with the sha256 of the body. If each student wrote its whole stream at once, the signal would mostly find them all fully sent. So I drip the bytes out with a QTimer every 5 ms, about one frame per student per tick. The signal then catches some students still in the header, some mid-body, some waiting for an answer after end, and some already answered. The wait before the signal comes from a QRandomGenerator seeded from the signal number, so a run can be repeated. Body sizes are random too, between 100000 and just under 1.6 million bytes.

After the signal I wait for the process to finish, then for every student socket to become unconnected. Then I open a SubmissionStore on the inbox and index the records for the task by student name. The student names carry the round and index, so rounds sharing one inbox do not mix. Each student's last answer decides what is checked. If it is saved, the record must exist, the receipt in the answer must equal the stored record, and the stored sha256 must match the body. If it is error, the record must be absent. If there is no answer, the meaning depends on the signal. Under SIGINT or SIGTERM I expect the server to answer every hand-in that reached end before it exits. So silence there must mean nothing was stored, and I fold that into the same "not stored" check. Under SIGKILL an unanswered hand-in may legitimately be either stored or missing, so I check nothing. I must not assert that it is missing.

For the clean signals I also check that the inbox's .incoming directory is empty afterwards. A graceful stop should discard partial uploads rather than leave staging files. After a kill, leftovers are expected, and presumably the power-cut test's recovery path already handles them. I keep totals of saved and cut/refused outcomes and print them with qInfo, so it is visible that the random timing actually reaches both outcomes.

Whether the clean-stop assertions pass depends on the teacher's signal handling. It has to answer pending ends, or drop partial uploads without storing them, and clean the staging area before quitting. That handling may need work alongside this test; I still need to check how the server reacts to SIGINT and SIGTERM today.

Some details need care. The test uses ::kill and pid_t, so the POSIX signal headers must be included, along with the helpers already used here: randomBytes, sha256, waitUntil. The 20000 ms wait for exit and the 10000 ms wait for disconnects are generous but bounded, so a hung shutdown fails the test instead of hanging it. The pacing lambda writes empty slices once a student's bytes run out, which does no harm. The answers are read from each RawStudent after disconnection, so any answer that arrived before the close is counted.